When a theme is saved through the dock, the tree entry keeps the record that was collected from the map layers. That record holds some values in a different form from what the theme files store, for example the CRS with an "EPSG:" prefix and the field types. Loading from that entry right away can then go wrong, because the loader expects the stored forms. The saved entry should carry exactly what a reload of the tree would give from the written file, so it loads correctly immediately.

Today saveTheme sets hasFile, calls ThemeXml::writeTheme on the collected record, shows that same record on the entry through showOnEntry, and returns it. The collected record comes from the live layers, so some of its values (the CRS written as "EPSG:…", field types and probably a few others) are not in the shape the tree's reader produces from the file. The loader is built for the reader's shape. An entry that was just saved therefore behaves differently from the same entry after a tree reload.

I could normalise each differing field in the collector, but that means chasing every mismatch and keeping two code paths in step. It is simpler and more honest to read the file back with ThemeFileReader, the same reader the tree uses, and keep that result. I'll add a small helper in the anonymous namespace that reads Platform::localPath( filePath ) and returns the theme only if the reader succeeds and yields exactly one theme. If the write fails, or the read-back fails or gives a count other than one, the code takes the existing failure path: hasFile goes back to false, the critical message is shown and the collected record is returned. On success both showOnEntry and the return value use the read-back record.

Tests should save each source kind through the dock and check that the entry's record matches a fresh read of its files field by field, with a record-difference helper that hides secrets. They should also check that the entry loads straight away, for example that an Oracle URI built from a stored record gets the numeric SRID.